Two copies of Lumora Notes pointed at different data folders through NOTES_DATA_DIR cannot both run. The second copy finds the first one's single-instance socket, hands over its request and quits. So a `--new-note` meant for one folder creates the note in the other folder's database.

Each data directory should have its own running instance. A launch on a directory should reach the instance for that directory and no other. The ordinary default location should keep behaving as it does today. Different spellings of one folder, such as through a symlink or with `..` in the path, should count as the same folder.

Right now the single-instance guard listens on one fixed name, `SingleInstance::DefaultServerName`. The tests rely on that too: `socketPath()` is the temp directory joined with that constant, and the guards in `handsOverToRealSecondLaunch` and `staleSocketDoesNotBlock` are built without any name. The data directory plays no part in choosing the server, so any second launch meets whichever instance started first. That is fine for a single profile. It is wrong as soon as someone uses NOTES_DATA_DIR to keep separate note sets, which is also how the tests isolate themselves.

My plan is to derive the server name from the data directory, with a `SingleInstance::serverNameFor(path)` beside the constant. The default data directory keeps `DefaultServerName` exactly, so an ordinary install is unaffected, and probably an already running older build and a newer one still find each other. Any other directory gets `lumora-notes-instance-` followed by 16 lowercase hex digits from a hash of the normalised path. A hash keeps the name short and free of slashes and odd characters that a raw path would bring into a socket name. Sixteen hex digits is plenty to keep distinct folders apart.

Normalisation is where the edge cases are. The default location written as `…/../Notes/./` must still map to the default name. A symlink to a folder must map to the same name as the folder itself, so I need the canonical path where one exists. A folder that does not exist yet has no canonical form, but it still needs a stable name that differs from other folders. So the fallback is the cleaned absolute path, not an empty string that would make every new folder collide.

The application start-up then has to build its guard from `serverNameFor(configuredDataDirectory())` instead of relying on the fixed name. That call site needs a look to confirm it runs after the data directory is settled.

In the tests, a `currentServerName()` helper gives the name for the directory currently in NOTES_DATA_DIR. `socketPath` and `waitForSocketFile` take an optional name or path. The in-process guards get the name explicitly. `launchSecond` sets NOTES_DATA_DIR on the child process from a parameter that defaults to the configured directory. This makes the child's directory explicit rather than inherited, and it lets one test aim launches at a chosen folder. The terminate-then-kill shutdown moves into a small `stop` helper, because the new test needs it twice.

Two things need pinning down. A data-driven `serverNames` test checks these cases:
- the default location, written plainly and with `..` and `.`, gives the default name;
- a folder and a symlink to it give the same derived name, which matches the expected pattern;
- a folder not yet made gets its own, different name.

An end-to-end `eachDataDirectoryHasItsOwnInstance` test starts two real processes on two `QTemporaryDir`s and waits for both sockets. It checks that both processes keep running. It then sends `--new-note` to each directory in turn and checks each database's note count by opening it with NOTES_DATA_DIR swapped temporarily. Only the targeted directory should gain a note.